The child routine that unloads the library while the service's thread is stuck writing to a blocked standard error relies on guesses about timing. It treats the pipe as full once nothing has gone in for a while. It never confirms that the thread is actually blocked before the unload, and it sleeps briefly in the hope that the thread has left the library's code. On a slow or loaded machine the test can pass without testing anything, or fail for no real reason. The wanted outcome is a test that waits for real conditions at each step and uses time only as an upper bound on a fault.

Today `BlockedStandardError` creates a default-sized pipe and starts a filler thread that writes 256-byte chunks in a loop, counting what goes in. `awaitFull` polls that count and calls the pipe full once the count has stood still for `FULL_AFTER_MS`. After opening SIU1, the routine goes straight to the close or unload. It never knows whether the service thread has reached its first write to standard error. After `drain` it polls the recorder for "Thread finished" for up to `FINISH_WAIT_MS`, then sleeps 200 ms so the thread can leave the library's code. Each of these steps is a guess about timing. A slow filler looks full, a late service thread means the unload happens before the write it should be blocked in, and 200 ms is only a hope.

All three guesses can be replaced with real observations. I create the pipe with an explicit `PIPE_SIZE` and read the actual buffer size back with `GetNamedPipeInfo`, because the system may not honour the requested size exactly. The filler then makes one write of exactly that size. Under wine such a write returns once the pipe holds that much. A look at the pipe with `PeekNamedPipe` counts the bytes of writes that have not returned together with what the pipe holds. So "full" means the filler's write returned complete and `held()` equals `size_`. A later writer is blocked once `held()` exceeds `size_`. I record this behaviour in the class comment, since the whole method rests on it.

To know the thread has ended, rather than just that it logged its last line, I need a handle to it. The service thread logs "Thread running" from `ThreadFunction` as it starts. I wait for that first line and open the thread with `SYNCHRONIZE` using the record's thread id. I need to confirm that the recorder offers `linesOf` with records that carry `threadId`. If no line comes, or the first line is something else, the routine returns a new `NO_THREAD` code. A blocked write that never shows up returns `NOT_BLOCKED`. If the thread does not end after the drain, the routine returns `THREAD_NOT_ENDED` and closes the handle either way. The other outcomes stay as they are: `LIBRARY_GONE` when the library did not stay loaded, and the "Thread finished" line check for `NO_FINISH_LINE`.

Some edge cases need care. `held()` returns 0 when the peek fails, so a broken pipe makes `install` or the blocked-write wait fail instead of passing. If the filler's single write does not return in full, `filled_` stays false and `install` fails after `LIMIT_MS`. The destructor still detaches the filler, but it no longer needs a stop flag, because the filler makes only one write. Waiting on the thread handle also settles the "leaving the library's code" question: a signalled handle means the thread is gone. If the library was torn down, the crash happens during that wait, which is what the existing comment expects.

The waiting loops become calls to a shared `waitForFlag`/`waitForCondition` helper or a wait on the thread handle, with a single `LIMIT_MS`, described as a bound that only a fault reaches. The same helper lets the serial and device tests drop their fixed sleeps. They can wait for bytes to arrive in the receive queue, or for a press to be seen held, instead of sleeping 200 or 600 ms. Those changes follow the same pattern elsewhere.

The test should pin down these points. The thread is provably blocked in its write before the close or unload. The pipe is full by measurement, not by silence. The routine judges the outcome only after the thread has actually ended, for both the "close" and "open" variants. Each way the setup can fail should map to its own distinct child code.